In the English edition, the practice setup dialog is hard to read. Its opening sentence, which says either that the player can practise against opponents already met or asks them to choose an opponent and a strength, comes out longer than the dialog is wide and does not fit. Each strength option shows its name and note joined by a Japanese full-width colon, which looks wrong in English. The dialog should read properly in both editions.

Today the intro is a QLabel built inline inside layout->addWidget. QLabel does not wrap by default, so the English sentence either runs past the edge of the dialog, whose base size is 420 by 380 before zoom, or forces it wider. Resizing the dialog for one language is the wrong fix. I'll keep the label in a local variable and turn on setWordWrap(true) so it breaks inside the width the layout gives it. It wraps in both editions, and that is harmless for the Japanese, whose sentences probably already fit.

The strength buttons concatenate StrengthName(s), a hard-coded "：" and StrengthNote(s). That separator is never translated. I'd rather not special-case the colon in code. Instead I'll make the whole pattern a translatable "%1：%2" in the "Practice" context and fill it with arg(StrengthName(s), StrengthNote(s)). The English translation can then use ": " or whatever reads naturally, and the order stays adjustable. The English translation file probably needs new entries for this string and a check of the intro text. A test could open the dialog and check that the intro label wraps and that each radio button's text contains both the strength name and its note.